When the launcher's menu starts the app for Pre View or Synchronize without a project file, the user gets a warning and the start dialog, but the chosen action is then dropped. After a project is opened there, its Pre View or panel connection should follow. A newly created project should not get it. The warning text should say so.

Today StartUp, when no ProjectFile is given, shows the MissingProjectText warning and calls mnuNewConfigClick. It then returns, so the "P" or "S" action is lost. The action handling (Synchronize triggers actPCConnect, Pre View runs its path) only runs after OpenProject on the path where a file was given. I'll move that tail into runStartAction so both paths can call it. mnuNewConfigClick returns nothing, so I'll pull its body into startFromDialog, which returns the optional StartChoice. mnuNewConfigClick becomes a thin wrapper around it. It should return nullopt when QuerySaveProject is declined.

The action should follow only when the choice is Open and m_project is actually open, and only for "P" or "S". A new project isn't the one the user meant, and a send action stays with its warning. A cancelled dialog does nothing. The warning strings should change to "Open the project next…". A test should cover Synchronize with no file. With Open chosen it should show the warning and then the Communications window. With New chosen it should show the warning but no session.